When I design a coil in a coil window opened from a filter or matching calculator, the circuit's response plot ignores the Q I just got. It keeps treating that inductor with a generic coil quality. The response should use the loss of the coil I actually designed, at the frequency I gave. It should stop using it once I edit the coil window or close it.

Today CoilWindow::coilLoss builds the loss labels and remembers only the working-frequency field. showLoss puts the quality and series resistance on screen, and nothing else can read them back. openedBy uses the opener only to prefill an empty working frequency and keeps no reference to it. So the response window has no way to learn which coils were designed for its calculator. I make CoilWindow also derive from DesignsACoil. It keeps the opener in a QPointer, so a closed calculator reads as null. It keeps the quality label, and showLoss records the inductance in henries, the Q and the frequency in hertz as the last designed coil.

designedCoil returns that record only while the window is visible and the Q label is visible and still shown. The results are set to OnEdit::Hide, so an edit clears the coil without my having to track it separately. The matching of coils to parts lives in the shared circuit design code. That code takes the nearest inductor within 5 % and that inductor's same-valued twins. The test should pin down that capacitors are skipped, that computed twins are both taken, that a coil outside the tolerance is dropped, and that when two coils claim one part the nearer coil wins.